The game only runs properly when started from its own folder. Bitmaps, sounds, the font and the attract demos are opened by relative names such as "bitmaps/SplashScreenHigh.png", so starting it from a desktop menu, a shortcut or an installed location loses its data. Settings and scores also end up in whatever the current folder is. The game should find its shipped data wherever it is started from and keep each player's files in their own folder. On Windows, logging off or shutting down should still let it save settings before it ends.

Today every loader gets a bare relative path. `loadSounds` passes `file.path` straight to `load_sample`, and `showSplash` passes one of two literal PNG names to `load_png`. The intro, the graphics loader and the attract-demo picker do the same, so everything resolves against the working directory. I want one helper that turns a data-relative name into a full path. Every call site then passes its result through `.c_str()`. The temporary string lives until the end of the full expression, so handing its pointer to `load_png` or `load_sample` is fine. In the attract loop the string has to be held in a variable, because it is used twice. `noteLoadFailure` and the log messages keep the short name, which reads better to a player.

Player files need a separate home. In `zephyrionMain` I switch into the player's folder after the command-line demo is loaded but before anything else. The `--play` or `--timedemo` FILE argument is relative to where the user typed it, so it has to be read first. `resetHighScores`, `initSystem` and the settings read and write all come after the switch. If the switch fails, the game exits with status 1, the same status the launcher leaves with when a game runs. The constant's name suggests that case means another game is already running, though what exactly fails still needs a look. Bad arguments keep status 2.

For the Windows session end, I signal that saving is done right after `writeSettingsFile`, so the system waits for the settings before it ends the program. Tests should start the game from an unrelated directory and check that sounds, splash and attract demos load. They should also check that a relative demo path still works, and that settings land in the player folder.